Converting between the stored page margins (hundredths of a millimetre) and the millimetres the Page Setup dialog uses only happens inside the app's PageSetup code. It is easy to get the side order wrong there, and nothing tests it. A negative value from the dialog would also be stored as-is. I want this conversion to be reliable, testable and never produce negative margins.

Today CTessarixApp::PageSetup builds a QMarginsF by hand from m_margins, dividing each side by 100. After the dialog it reads the layout's millimetre margins back and rounds each side times 100 with std::lround. The two orders differ. QMarginsF runs left, top, right, bottom, while PageMargins is built as left, right, top, bottom. That mismatch sits untested inside a dialog handler. A negative millimetre value would also round to a negative margin and be saved.

I'll move both directions into the margins helpers next to ReadMargins and WriteMargins, declared in this header and taking QMarginsF. PageSetup then just calls them. Reading back, I round to the nearest hundredth and clamp anything not positive to zero. A test should check the swapped order with four distinct values, exact hundredths like 12.34 and 9.99, a round trip, and the rounding and clamping of values such as 12.346, -1, 0.004 and 7.996.